A live reload of the world is needed so that edits to the data files appear in a running game (tileworld --watch) without a restart. Today the only way to make a world is a full start-up build or a rebuild after the player changes world number. Nothing makes the current world again in place while keeping its number. The reload must give exactly the world the files describe: the start-up world as start-up builds it, another generated world as the main loop would make it, and a saved world loaded afresh with the same random placement.

Today build_world opens the self-create base, reads world_base_width and world_base_height, and calls fatal_error(fatal_world_base) if the file cannot be opened. It then seeds, clears, generates and sets move_step. rebuild_world makes the world for the current world_number, and rebuild_if_asked calls it when built_world_number differs. Nothing rebuilds the current world on demand. Nothing records whether the world on screen came from build_world or from a rebuild either. That matters because, per the existing comment, world 0 at start-up comes from the double seeding that build_world does. A rebuild of world 0 would not match it.

I will split the base read out into read_world_base, which returns false when the file cannot be opened. build_world keeps its fatal error on top of it. I will add a start_up_world flag to the engine state: build_world sets it to 1 and rebuild_world sets it to 0. reload_world then chooses a path. When use_self_create_base is not 1, the world is a saved one, so reload_saved_world clears cursors and enemies, resets, and loads the topography again. When the flag is 1, it calls build_world again. Otherwise it reads the base again, since the file may have changed or may never have been read if the game started on a saved world, and then calls change_world.

change_world is a thin wrapper around rebuild_world. Making it the single entry point that both rebuild_if_asked and the reload use keeps "another world" and "this world again" on one path. For saved worlds there are two edge cases. First, the grid has to be at least 513 by 513 cells, so create_world_grid is called when max_x or max_y is below 512. Second, placement draws random numbers, so random_seed(world_random) comes first, and the same files then give the same world. On the configuration side, reading a copy of the file must not reseed the running game. Tests should check that reloading the start-up world reproduces it, that a rebuilt world reloads identically, that a saved world reloads deterministically, and that a missing base is fatal.